The separate program that opens our windows one by one by name (for pictures and checks) shows a file dialog under the name "file-dialog" that does not match what users see when saving a CSV. It only turns off the desktop's native dialog, so it keeps Qt's default size, narrow columns, a narrow side bar and non-Japanese date display. A picture of it therefore misrepresents the real save dialog. The dialog opened under that name should look exactly like the program's own file dialog, so that what we inspect is what users actually get.

Right now the setup that makes our file dialog ours lives in a helper, prepareFileDialog, inside the anonymous namespace of this file. It forces Qt's own dialog, installs the JapaneseDates proxy model, sizes the dialog from the font (at least 900 by 560, or 60 em by 34 lines), sets widths for the four columns of the "treeView" list, and gives the "splitter" side bar 12 em. Because the helper is internal, the window-by-name program cannot reach it, so its "file-dialog" branch copies only the DontUseNativeDialog option and drifts from the real thing.

Rather than duplicating the sizing and proxy model in that program, which would drift again the next time either side changes, I want one definition used by both. So I move the function out of the anonymous namespace, after it closes, and declare it in the header next to dialogs(), with a forward declaration of QFileDialog so the header does not pull in the widget headers. The window-by-name program then calls tenvoll::prepareFileDialog on its QFileDialog before setting save mode, the CSV filter and the preselected name. The call order matters a little: the proxy model and option have to be set before the dialog is shown, which they are since the program configures it right after constructing it.

While touching it I also drop the setStretchLastSection(false) call. With it, a dialog wider than the sum of the column widths leaves a blank strip after the date column; letting the header keep its usual stretching of the last section probably lets the date column absorb that space instead. The explicit widths for the first three columns still apply. I should check that the resize of section 3 does not fight the stretch in an odd way on a narrow window; the minimum dialog size makes that unlikely.

Other callers inside this file keep calling the same function by the same unqualified name, so nothing else here needs to change, but I should confirm the header's declaration sits in the tenvoll namespace so both resolve to one symbol. A check worth keeping is that the "file-dialog" window comes up non-native, with Japanese dates in the fourth column and a size no smaller than the minimum, matching the CSV save dialog.